Requests meant for the main window's page are lost whenever the page is not yet ready for them. If a capture shortcut is pressed at startup, or a tray item, a deep link, or a share handover arrives while the page is still loading or has just reloaded, it is evaluated or emitted straight away. If the page's hook or listener is not in place yet, it silently does nothing. What's wanted is for such requests to be held until the main page says it can act, then delivered in order. Of several captures pressed meanwhile, only the latest should run. This matters because presses and links at launch should never be lost.

Today `fire_capture` calls `ensure_main_window` and then runs `app.eval` with the capture script at once, logging success or failure. The tray's settings, shortcuts and sign-out requests, deep links through `deeplink_services`, and the share handovers in `emit_through_main` all use `app.emit` right away. None of them knows whether the page has set `window.__mivorHotkeyCapture` or registered its listeners. During startup, and after a reload or a crashed web process, the eval hits a page without the hook and the event reaches nobody. The user's press or link simply disappears.

Checking "is the window built" is not enough. The window exists long before its script runs. So I want the page itself to tell the shell when it is ready, by emitting `mivor:page-ready`. The shell holds what comes for the main page until then. The shell also needs to know when that readiness is lost. A new `PageLoading` window event, raised when a new document starts loading or the web process ends, lets the gate close again.

Captures and messages get different queueing rules. Two queued captures are almost certainly repeated presses, and running a stale one after a newer one would be wrong, so only the later capture is kept. Messages such as a tray request or a link each mean something, so they are all kept and sent in the order they came. Showing the window for the camera ids stays in `fire_capture` and still happens at once. Only the page-side part waits.

The gate is installed where the main window is built, in `build_main_window`. The tray gets a `send_to_main` setting that routes through the same path. Deep links and the handover functions send through it too. `emit_through_main` no longer has an emit result to report, so its context string goes. Any test that drives real pages and expects those events must now install the gate and have its page emit `mivor:page-ready`; the HUD commands test needs exactly that. Other tests built on these paths probably need a look for the same reason.

The fire-capture test has to pin down holding, order, and the keep-the-later rule. The page installs its capture hook and listens for `tray:open-settings` and `mivor:deeplink`. It then calls an `early` command that fires a region capture, sends the tray request and a link with a URL payload, and fires a capture with the tricky id. After that it waits 300 ms, so anything sent too soon would have time to arrive. Next it records "ready" and only then emits `mivor:page-ready`. The expectations are that "ready" is heard before both messages, that the messages arrive in order with their payloads intact, and that the captured ids are the tricky one followed by `video.camera`, with the region capture dropped. The existing checks on hidden modes and visibility stay as they are.